Two statements in the keyboard handling's page and Home/End code don't follow the project's formatter style: one overlong line isn't wrapped, and one condition is split across lines even though it fits on one. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In TVTKeyboard::PageKey, the declaration of next picks between tree.GetNextVisible and tree.GetPreviousVisible with a ternary on forward. It sits on one line that runs past the width the formatter allows. In HomeEndKey, the early-return condition that checks press.ColumnFocus, grid and whether the selection options contain toFullRowSelect is split over two lines, although it fits on one. Running the formatter over this file probably fixes both: it breaks after the equals sign in PageKey and joins the condition in HomeEndKey. Nearby, the tree is moving painting into a TVTPainter member, which is probably why this file is being reformatted now.

I restrict this to whitespace. Touching the ternary or the condition would mix a behaviour change into a layout fix. No logic, ordering or short-circuit evaluation changes, so existing keyboard navigation tests should pass untouched and no new test is needed. Re-running the formatter should leave this file unchanged.